The kernel sweep test only checks put kernels against the reference model. Any filled tile slot lands in the "unmodelled kind" list and is never exercised, even though the model can now describe tiled fills. The sweep should also check tile kernels, over a range of source sizes, rectangle sizes and start positions, so that wrap-around bugs show up.

At 32 bits, the alpha classes are mostly fed fully random alpha bytes. That rarely hits the values where the blend rules change, so those values should be covered deliberately.

Width 10 is also missing from the put width list and should be added.

Today `FilledSlotsMatchTheModel` walks every slot of every table. Any slot whose `info.kind` is not `kernel_kind::put` goes straight into `unmodelled_kinds`. Put slots are gated by `ref::put_supported` and then run through `sweep_slot`. The model header now declares `tile_rect`, `tile_supported`, `tile_run` and `put_column_of_tile`, and there is a `tile_harness.h` I can include. So tile slots can be checked instead of skipped. The header comment claiming that a landed tile kernel fails until the model covers it is now stale and needs rewording.

I'll let `kind == tile` through alongside put. The gate becomes `tile_supported` or `put_supported`, both sharing the model row that is forced to 0 at 8 bits, and the check dispatches to a new tile sweep. I don't want to bend `sweep_slot` to handle tiles. Its rectangle comes from `rect_at` with a destination offset, and its overlap cases blit a graphic onto itself. Neither applies to a tile, whose source and destination are distinct pictures and whose geometry is a start column and row that wrap. A separate function keeps the put sweep untouched.

The mode, though, should come from the same `sweep_mode`. I'll pass it `put_column_of_tile(tile_column)`, since the model says a tile slot follows the unmirrored put rule with the same key: column 0 maps to 0, otherwise 8.

For geometry I want the wrap cases that matter:
- a 1×1 source, so both coordinates wrap at every step;
- a 1×7 column;
- a 5×3 odd rectangle;
- an 8×8 square.

Against each source I run widths 1..11 and heights 1..5. Start column and row each take 0, the middle and the last index. Cycling `run % 9` covers all nine pairs without multiplying the run count. At 32 bits the destination alpha flag alternates with `(run / 9) % 2`, so it doesn't move in step with the start positions.

The destination rectangle sits at x0 of 1 or 2 and y0 of 1, inside a destination of w+3 by h+2, so border pixels are compared too. Seeds differ from the put sweep's, using the 0x711E0000 base. Failures are reported through `check_tile` and `describe_tile` with the source size, in the same "first of N runs" form as the put sweep.

On alphas: uniformly random bytes at 32 bits seldom land on 0, 1, 254 or 255, where the source-alpha and global-alpha rules turn. For 32-bit non-opaque classes I'll force alpha bytes from fixed lists.
- Sources get 0, 1, 128, 254 and 255.
- Destinations get the wider set 0, 1, 2, 16, 64, 128, 254, 255, which adds the small values the composite erodes.

This applies in both the put and tile sweeps, and to the self-overlap graphic, which uses the destination list because it plays both roles. The opaque class and the 8- and 16-bit depths keep purely random pixels.

The put width list gains 10, making it 1..11 and matching the tile loop. The comment is updated to say so.

What the test pins down: every filled tile slot the model supports matches `tile_run` across all four source sizes, all nine start pairs, both flag states, and the border and guard. Put kernels are now also held to the model at the alpha edges. Any tile slot the model doesn't yet know still lands in `unmodelled`, so it stays visible rather than silently passing.